The leftover-list code behind the mirror clean-up window reaches straight into the concrete main-window form every time it writes a system-log line or reveals the status-bar link to saved lists. That forces it to include the main window's header and to know its widgets and member names. Other modules have the same coupling. We want this file to log and to show that link through the program-level services instead, with the main form out of its include list. The user-visible behaviour must stay exactly the same: identical log texts and the same link appearing.

Right now this file reaches through `program().form<frmmain>()` in four places. `refreshSavedListsLink` calls `lblstatus2->show()` directly. `writeLeftoverList` calls `appendSystemLog` with the "Skapade en speglingslogg…" message. `cmdraderamarkerad_Click` keeps a `frmmain*` in a local `m` so it can log the count of deleted folders and/or files. `cmdstäng_Click` logs the removal of an emptied saved list. Because of all that, the file includes `core/main_window.h` and depends on the widget layout of the main form. That is the problem: a leftover-list module has no reason to know a label's name or the form's class.

The program object now probably exposes narrower services. `systemLog()` returns a `SystemLog&` with `append`, `appendRaw` and `markError`. `mainWindow()` returns a services object. Module1, the mirror and the excluded-folders editor are switching to these in the same move, so I'll do the same here. Logging goes through `program().systemLog().append(...)`. The status-bar link is shown through `program().mainWindow().setLblstatus2Visible(true)`. That call needs a look to confirm it exists on the main-window services interface. I could keep `form<frmmain>()` and only wrap the calls, but that keeps the header dependency, which is the thing to remove. A local `SystemLog&` in `cmdraderamarkerad_Click` replaces the `frmmain*` local and keeps the three branches short.

Edge cases carry over unchanged. The link is still shown only when `any` is true, and a `platform::RunError` during the scan is still swallowed. The delete-count logging keeps its branch order: both counts, then folders only, then files only, and nothing is logged when both are zero. All message strings stay byte-for-byte identical, including the `:` to `.` replacement in the list name.

Once `core/main_window.h` is out of the include list, I have to make sure `SystemLog` and the main-window services type are visible through `core/program.h` or another included header. A test should pin down that `writeLeftoverList` appends exactly the expected text to the system log and makes the saved-lists link visible. It should also check that deleting a mix of folders and files produces the combined message, and that closing with an empty list logs the removal line.